When the online server stops reading but keeps its connection open, the relay should drop that connection without hurting anyone else. The chain peer must keep getting every frame on time and in order. The online server must be reconnected with nothing lost or sent twice: a frame that was cut off is sent again whole. The stall should be reported exactly once, tagged as the online link. Today nothing checks this. A stalled online server may be noticed only after a large amount of data has piled up, or may hold up the relay's tick and starve the chain peer for the whole stall limit.

The relay sends each source frame to the chain peer as-is and, rewrapped, to the online server over TcpClient. Chain peers are accepted by TcpServer. Both sockets are set non-blocking with no_delay. After that, the relay probably counts on the kernel to tell it when a peer stops taking data. With default buffers, a peer that stops reading can take megabytes before anything pushes back. So the relay's "takes no data" check may fire only much later than the stall limit suggests, or a tick may wait on a full socket. If that happens on the online link, the chain peer gets nothing in the meantime.

I want the unsent data a socket can hold to be small, so a stalled reader shows up quickly. I plan to call a shared helper, LimitUnsentBytes, on every connected socket: in TcpClient::ConnectAndNotify right after no_delay, and in TcpServer::AcceptNext for accepted peers. Doing it at the socket, for both directions, keeps the send paths unchanged. Adding a per-link queue cap in the relay would only repeat what the kernel already tracks. How the helper limits the bytes on each platform still needs a look when I write it.

The test needs a server that fills up fast. So the online listener gets a small receive buffer (4096), and the frames are padded to 520 bytes. The padding bytes depend on n, so a misplaced or repeated frame shows up. The source sends 700 frames at 20 ms apart, about 14 s in all. That runs past the stall limit while data is still flowing. A thread reads the chain peer and records the longest gap between reads. The test requires the gap to stay under 5 s. This is not a speed figure: if the online server held the tick, the gap would be the whole 10 s limit. The chain stream must also match byte for byte, and SameFrames names the first frame that differs.

The reconnect needs care. The first online connection logs in and then never reads. A second thread accepts the relay's reconnect and logs it in straight away, since the relay waits 5 s for each line. Only then does it read the first connection to its end. That connection may end partway through a frame. I count only its whole frames as delivered and expect the second connection to carry everything after them. That includes the cut-off frame, sent again whole. After that the second connection must stay quiet, so nothing is sent twice at the end. The stall line must end with "\tOnline", and "takes no data" must appear exactly once.

The relay's log is a pipe. If I stop reading it while I pace the sends, the relay could block on its own output and fake a stall. So between frames I either wait for the stall line or drain the output. If the stall has not shown up by the end of sending, I wait up to 3 more seconds for it.

The benchmark gets a matching stall mode, run twice for 30 s by default. For that, Station takes an optional receive buffer for the online listener. Station also gets a Count that stops the drain thread first, so the log can be counted safely.